The RadianceHdrShader test that checks two decoder copies share one shader program allocates both decoders with raw new and frees them with delete. If any ASSERT in between fails, the test returns early and leaks the decoders, and the shader they hold may stay in the cache for later tests. Ownership should clean up on every exit path.

In TwoCopiesShareTheProgramUntilTheLastUserGoes, a and b are raw Decoder pointers. Several ASSERT_TRUE and ASSERT_NE checks come between the allocation and the deletes. A failed assertion returns from the test body, so the deletes after it do not run. That leaks memory, and it probably also keeps the "RgbeToFloat" program cached, since release depends on the last Decoder going away. A later test that expects an empty cache could then fail for a reason unrelated to its own code.

I am switching both to std::make_unique<Decoder>. The test still needs to control exactly when each copy dies, because it checks shader_cache::peek after the first and after the second destruction. So I use reset() at those same points instead of letting scope end handle it. The -> calls need no change. On early exit, destructors now run automatically. I need to confirm that <memory> is reachable from this file's includes. The assertions themselves stay the same: the program outlives a, ConvertGpu on b still matches before, and peek returns nullptr after b.reset().